The file still holds unresolved merge conflict markers, so it does not build. Two lines of work collide here. One makes deleting a paper also remove the folder of results deleted in the results window; without that, the leftover sub-folder keeps the paper's results folder from being removed. The other reports save problems through the `Failures` collection and tells settings writing whether a paper was just created. Both behaviours are needed. Deleting a paper must clean up its deleted-results folder, and every failure must be reported through `Failures`.

Right now the file has two conflict regions. In the first, HEAD's forEachPaperFolder takes a QStringList of errors plus an explicit list of folders to act on. Main's version collects into Failures and always works on the two folders from paperFolders. In the second, HEAD keeps deletePaperFolders and createPaperFolders wrappers and a writeSettings that takes a plain error list. Main has a writeSettings that takes justCreated and Failures. In main's saveAllPapers, the calls to forEachPaperFolder pass only four arguments and use failures.

I am keeping main's failure reporting and adding HEAD's folders parameter, so forEachPaperFolder takes Failures and a list of folders. I am not porting the two HEAD wrappers to Failures. saveAllPapers already calls forEachPaperFolder directly in both loops, so I build the folder lists at those call sites. For deletion the list is deletedResultsFolder(name) followed by paperFolders(name), and HEAD's comment about why moves with it. For creation the list is just paperFolders(name). writeSettings takes main's signature whole.

Order matters for deletion. The deleted-results folder comes first because it is probably inside the results folder, and removing it first lets the results folder be removed. Creation must not make the deleted-results folder, which is why the two lists differ. The folder paths are built from the name before forEachPaperFolder's isSafeFolderName check runs. Building them only makes strings and touches nothing on disk, and an unsafe name is still recorded as a failure and skipped. A name that also appears in the table is skipped before any deletion, which stays as before.

I still need to look for other callers or declarations of deletePaperFolders, createPaperFolders, or the old forEachPaperFolder signature elsewhere in the project, probably in a header or in tests. I also need to look for any code still passing a QStringList of errors. Tests should check three things. Deleting a paper whose deleted-results folder holds files removes that folder, the results folder and the paper folder, and the paper does not stay in deletedLeft. Creating a paper makes its two folders and no deleted-results folder. A removal that fails adds an entry to Failures and keeps the paper in deletedLeft.